When a sub-feed's record is attached, it starts afresh, and its recovery point is no longer kept in shared memory. If the process ends before the feed has passed that point, the next start has nothing left to recover from. It may then republish messages that were already sent, or lose its place. The publisher should keep the old recovery point alive in a separate shared-memory slot until the sub-feed has actually moved past it. Only then should it clear that slot.

Today the publisher tracks, for each sub-feed, an mRecord in shared memory holding resets, sequence and sub-sequence. setSeqNums and incNumSeqResets update it in place. When a record is attached it starts from zero, so the recovery point the sub-feed was built from exists only in the in-process Numbers (mRecovery). A crash before the feed reaches that point means the next process sees only the fresh record. Whatever attaches the record probably copies the old values into a second storage item first. I need a way to tie that item to the sub-feed and release it once it is obsolete.

I'll add setRecoveryPointGuard(record, guard). It finds the SubFeed whose mRecord is that record and stores the guard pointer in a new mGuard member. It returns false for a null record or when no sub-feed matches. Both places that advance the record then check mGuard and call a static releaseGuardIfPassed. In setSeqNums that check sits on the hot path, so I mark it unlikely. The helper compares (mNumSeqResets, mSeqNum, mSubSeqNum) of the record against the guard's as a tuple. The comparison is a strict greater-than: equality does not release, because sitting exactly at the point is not past it. When the record has passed, the guard's four fields are zeroed, including mZunqSeqNum, and mGuard is set to null so later updates skip the check. Including resets first means a sequence reset counts as passing, even though the sequence number goes back down. The SubFeed constructor or initializer needs to start mGuard at nullptr.

A test should check that the guard survives updates at or below its point and is zeroed only when the tuple passes it. It should cover an increment of resets and a release through setSeqNums. It should also check that setRecoveryPointGuard returns false for an unknown or null record.